Each platform break adds up to a fixed number of sparks, but nothing limits how many can be alive at once. A map with huge balls breaking platform after platform can pile up sparks without end, filling memory and the screen. The live spark count needs a hard ceiling, and breaks past that ceiling should add nothing new.

EmitBreakParticles works out the spark count kd from n times the platform length. It sets kd to zero when it is not finite or is negative, and caps it at kMaxSparksPerBreak. It then resizes list.items to the nearest whole of the current size plus k. The cap is per break only, so many breaks across frames, or in one frame, keep growing the list.

I will add a ceiling kMaxLiveSparks of 100000. The current size becomes count, and I compute it before k. When kd is larger than the room left, I lower it to the room left, floored at zero with std::max, since the list may already be over the limit. This needs <algorithm>. I also move the existing count declaration up so it is declared once. Trimming the emission this way keeps the existing resize path as it is. The break itself still happens. A test should fill the list near the limit, trigger a break, and check that the size does not go past 100000. A list already over the limit should not grow at all.